The socket class still lacks several calls that callers of this kind of asynchronous socket expect. It can only disconnect after writing, not after the queued reads (or both) are done. Reads always land in a buffer the socket allocates, so a caller cannot read into its own buffer at an offset. There are no asynchronous delegate setters, no `isConnected`, no local host or raw address queries, no per-IPv4/IPv6 host and port lookups, and no access to the descriptors or TLS session. Callers need these to port existing code without workarounds.

Today the only graceful close is disconnectAfterWriting. It sets ForbidReadsWrites and DisconnectAfterWrites. maybeClose then closes once the write queue is empty and nothing is current. In maybeDequeue, a drained queue closes only when it is the write side and DisconnectAfterWrites is set. The read side never takes part. So a caller cannot say "finish the reads I queued, then close", or "finish both reads and writes, then close".

I want to express the wait per direction instead of special-casing writes. I'll add a DisconnectAfterReads flag and give each Direction a disconnectAfterBit. The drained-queue branch in maybeDequeue then becomes symmetric: when its own side's bit is set, it closes unless the other side's bit is also set and that side still has queued or current work. maybeClose mirrors this. With DisconnectAfterReads set, it returns while reads are pending, and otherwise closes unless writes are also awaited and still pending. The plain write-only case keeps its old behaviour. A single private disconnectAfter(bits) runs on the socket queue, does nothing unless Started, ORs in ForbidReadsWrites plus the bits, and calls maybeClose. The three public calls wrap it.

One consequence is in doReadData. After completeCurrentRead and maybeDequeueRead, a read-side drain can now close the socket in the middle of the function. So I check Started right there and return before touching sources or state that belong to a closed socket.

For caller buffers, QWAsyncReadPacket has to hold a shared_ptr to a QByteArray, plus a start offset, whether it owns the buffer, and the buffer's original length. Writes then go through a writePointer that accounts for the offset. The terminator window, capacity growth and append all shift by startOffset. Completion moves into completedData. An owned buffer is truncated to bytesDone and returned as before. For a caller's buffer, the function shrinks only what it grew: it truncates to the larger of startOffset+bytesDone and the original length. It then returns a copy of the read bytes, because the caller may reuse its buffer afterwards. An offset past the buffer's size makes the read a no-op, checked up front by a small offsetFits helper. A null buffer always fits. The old overloads forward to the new ones with a null buffer, and enqueueRead removes the repeated runAsync lambdas.

The rest is mostly plumbing. setDelegate and setDelegateQueue are the non-waiting siblings of the synchronously... versions, and pass false to d->set. isConnected reads Connected under runSync. localHost mirrors localPort. connectedAddress and localAddress return the raw sockaddr, preferring the IPv6 descriptor when it is open. The per-family host and port queries go through familyAddress. It rejects a negative descriptor, an address shorter than sockaddr, or one of the other family, so a helper never reports a v6 peer as v4. The descriptor and sslContext accessors return -1 or nullptr unless called on the socket queue, because handing them out elsewhere would race with the queue. The Private header needs the new flag, the new Direction member in both initialisers, and declarations for disconnectAfter and enqueueRead.

Tests should pin down a few cases. disconnectAfterReading closes only once the queued reads complete. Asking for both waits for whichever side finishes last, in either order. disconnectAfterWriting behaves as before. With a caller buffer, the bytes before the offset survive and the delegate receives exactly the bytes read. The buffer grows when needed but never drops below its original length. An offset beyond the buffer's size is ignored. A terminator split across reads into an offset buffer is still found. The family helpers should return empty or 0 for a descriptor of the other family, and the descriptor accessors should return -1 off the socket queue.